Writing parameters while "Remote firmware updates" is turned on in Network Settings only shows a notice that over-the-air updates are not available yet. Nothing happens after that. Users with that setting enabled expect a write to update the firmware of the selected nodes over the air. They should not have to turn the setting off first. The write action should start that update.

Today, when remoteUpdates_ is set, WriteNodes shows a MessageBox telling the user to turn the option off, then returns. It does this after checking portOpen_ and busy_. The update logic lives in a separate updater object, which the view owns as a member constructed from *this. In the remote-updates case WriteNodes should call its Run() instead of the message box and return as before. I keep that path outside the CBusyScope that covers the parameter write, because busy handling is probably the updater's own job. That still needs a look.

The updater has to find the profile file named in a node's "Profile" cell, and it does so the same way WriteNodes does. So I move the lambda body into a const member ProfilePath: it strips leading slashes and backslashes, turns backslashes into forward slashes, and joins the result onto NetproFolder(). The write path keeps a thin lambda that forwards to ProfilePath, so its behaviour does not change. The header needs the declaration and a friend so the updater can reach private members. Tests should check two things. With remote updates enabled, a write drives the OTA sequence against the simulated mesh and no longer only shows the notice. Profile names with a leading separator or with backslashes still resolve to the same path.